Scanning a large tree is slow because the walk lists one folder at a time, waiting on the disk for each. The scan should be able to use several threads that list folders ahead of the walk. The result must not change at all: the same item ids, sizes, sums, notes, visited and skipped counts, and final phase as the one-thread walk. This should hold with hard links, links to files and folders, refused folders, paths deeper than the system limit, and other mounted filesystems. Existing tests must keep meaning what they say once listing can happen out of order.

Today `run_scan` walks the tree on one thread, and each folder is listed only when the walk reaches it. I want helper threads to list folders ahead of the walk while the walk still decides the order, so ids and everything that depends on first sight stay the same. The tests should say exactly that. They should not test how the reading ahead is built.

One existing test depends on the old order. `AFolderThatChangedBeforeItsTurnIsNotedAndNotEntered` swaps "swapped" for a link and deletes "removed" from inside `list_directory`, and only when the path is "last". That works only because the one-thread walk has found "swapped" and "removed" but not yet listed them when it lists "last". Once threads read ahead, a helper may list "swapped" or "removed" before "last" is touched. The change would then come too late, and the test would stop checking what it claims. I'll move the change to the root's listing instead. I take the root's listing from `OrderedPlatform` first, then change the tree, then return the listing. The root's entries are known as they were, and no one, walk or helper, can list a subfolder yet, because its name only exists once the root listing comes back. I'll update the comment to say the change comes before any subfolder is listed, by the walk or ahead of it.

For the main guarantee I'll write a helper that runs a full scan with a given thread count and turns every item into JSON in id order. It uses the fields `to_json` gives, plus the native path and the file identity (volume serial and file index), since `to_json` may leave those out. It then adds the scan's `visited`, `skipped` and phase text. Comparing item by item with the id in the failure message will point straight at the first place the walks differ. Zero threads means the plain walk; four means reading ahead.

The tree has to exercise everything whose result depends on order. I'll make sixty folders, each with four files of different sizes and a subfolder. Every seventh folder gets a hard link placed in a folder at the far end, so which copy counts as the original depends on walk order, and "Hard link: allocated space" must appear. I'll add a link to a file and a link to a folder. I'll add a folder with all permissions removed, which must be noted "Not scanned: permission denied". Both walks run through `run_unprivileged`, because root would read it anyway. I'll add a chain of long-named folders deeper than the path limit, and a tmpfs mount inside the tree when mounting is possible. The mount is optional: I skip its contents if mounting fails and unmount after both walks.

Before comparing, I'll check that the one-thread walk completed, visited more than 400 entries, and actually hit the refusal and the hard-link note. Otherwise a tree that silently lost a case would still pass as two equal but empty answers. After that, the item count, each item, `visited`, `skipped` and phase must match between the two walks.

Other places have to follow. `run_scan` takes the thread count, so its other callers need a value, probably zero where order matters in tests. `snapshot_item`, `phase_text` and `default_platform` must be reachable from this test. The testing helpers for mounting, deep folders and unprivileged runs need checking to confirm they behave as I use them here.